When a pipeline has exactly one listener for decode events, every record still goes through the fanout dispatcher. That adds a call per record for nothing. With a single listener and no TNC recording folder, the decoder should notify that listener directly. Behaviour for zero or several listeners should stay as it is.

Today MakeDecoder computes a boolean `heard` that is true when there are plan observers, when there are record outputs that are not replayed, or when the source is a TNC with a recording folder. When it is true, it always hands the decoder the fanout. So a single observer pays for the fanout's dispatch on every record. I want to build the actual list of listeners: the plan observers, plus the record outputs when RecordOutputsReplayed is false. Nulls get erased, because a null entry must not count as a listener or be called. If that list is empty and nothing is being recorded, the decoder gets nullptr as before. If it holds exactly one entry and nothing is recorded, the decoder gets that entry. In every other case it gets the fanout.

The recording case has to keep the fanout. The recording is presumably fed through the fanout rather than through the listed observers, though I should confirm that. There is one behaviour change: a plan whose observer lists contain only nulls now yields nullptr, where before a non-empty list alone chose the fanout. I think that is fine, but it is worth a look. Tests should check four outcomes: nullptr with no listeners, the observer itself with one, the fanout with two, and the fanout with one listener plus a TNC recording folder.